Paging through data in the byte grid costs more than it should. Each repaint composes a picture of the whole grid and then puts it on the window. When a place keeps its background and only its characters change, all of its pixels are still copied. The grid should update the window with only the pixels that actually differ, so that flipping pages stays quick. Separately, tearing the grid down must not react to focus changes caused by its own line edits disappearing while it is being destroyed.

Today the grid paints from its screen model in one pass. Each place's tile, two digits or a character in its colours, comes from a TileAtlas and is copied into an image of the whole grid, and that image then goes onto the window in one piece. A page changes most of the 512 places, so every place is copied at least twice. The atlas also keeps a single `inkBox_` that is the union over every image made so far. That union is too coarse to say which pixels of one particular tile can differ from its ground.

I plan to copy tiles straight into the window's pixels. Where a place changed but kept the same ground, I copy only the box its characters occupy. That needs a box per tile, so the atlas will hold one `QRect` per slot, filled by `store` and empty until the slot is made. To compare what a place shows now with what it last painted, I will compute each place's key whenever the model changes and keep it in `shownHex_` and `shownSymbol_` beside the existing `paintedHex_` and `paintedSymbol_`. Paint then compares the two arrays and does no model work. `hexPixels` and `symbolPixels` build a tile on first use. `prepareTiles`, tracked by `prepared_` and `preparing_`, builds likely tiles ahead so the first page flip does not pay for all of them at once. Building a tile from a key needs `inkColor` and `groundColor`, so these move out of the anonymous namespace and become static members. Keeping the whole-grid image and merely shrinking what is copied would still pay for the double copy, which is why I am not doing that. The header comment must also be updated to describe the new painting path.

The constructor has to call `changed()` before the first paint, otherwise the shown keys are all zero. In the destructor, the line edits (HexCell, RowAddressBox) are destroyed after the grid's own body has run, and their removal can emit `QApplication::focusChanged`. I will store the connection in `focusWatch_` and disconnect it explicitly, so `focusMoved` never runs on a grid that is partly destroyed. `QPointer` then appears to be unused in the header, but I need to confirm nothing else relies on that include.

Tests should check that after a page change the window pixels match a full repaint. They should cover a place whose ground changes as well as one whose ground stays the same. They should check that a tile's ink box is empty before the tile is made and tight after it is. Finally, destroying the grid while one of its editors has focus should cause no calls into it.